The picture and files windows each carry their own copy of the loop that chains keyboard tab order through their controls by name. Their control tables are moving from QStringView to std::string_view names. Tab order should behave the same everywhere and be defined once.

Right now PictureWindow and FilesWindow each walk their tab-order table. For every name they look up the child with ui::requiredChild<QWidget>, call setTabOrder from the previous widget to this one, and carry the previous widget forward. The tables are becoming std::string_view, so both loops would need the same edit. I'd rather put one inline helper next to requiredChild in the shared UI header. It takes a QWidget and a span of string_view and converts each name with QString::fromLatin1, which fits names that are plain ASCII. Using a span lets it accept either window's constant array without copying.

The behaviour should stay exactly as it was. The first name only seeds the chain. A missing name still hits qFatal through requiredChild. An empty list does nothing. A test should build a small window and check that focus moves through the named controls in the listed order.